RecordFile has two ways to save the score table. write(table) only wraps update() and replaces the whole table. The game saves through update(), so write() is a second path with its own documented behaviour that can drift from update(). There should be one way to save, with its link-following behaviour documented there.

RecordFile::write is now just update with a change that assigns the whole table, compared against SaveStatus::Saved. Its comment still says two things: a link's target is replaced so the link stays, and the lock is tried once. The second is already on update. The first is not, even though update resolves the path through linkTarget before locking. I'm removing write and moving the link sentence into update's comment, so nothing documented is lost. I'm not keeping write as a thin convenience, because a bool hides the Busy distinction that callers of update get.

The tests are the main users of write. They need a small local helper that calls update with an assignment and checks for Saved, kept in each test file that needs it. The existing checks should stay the same: exact bytes, failed saves keeping the old file, links staying links with their mode kept, folder sync, and stray lock files not stopping a save. Any other callers of write in the project probably need the same treatment, and I still need to look for them.